The card editor tests, and their siblings for the card picker and the new-card form, lean on the process-wide `Donnees` block for the current card, category code and card count. They also reach straight into the forms' public widget members such as `Text1`, `lblLabels` and `Retour`. Because of this, the forms can't keep their widgets private or take their state explicitly, and tests share hidden global state. The forms now get their session and their "go back" destination from whoever opens them, and the tests need to work that way too. They must still check the same visible behaviour.

Right now `OpenEditor` hides the main window and writes `Donnees.CurrentCardNumber` and `Donnees.CurrentCategoryCode`, which is how the card picker leaves things. It then calls `Forms::Load<CardEditor>()` with no arguments, and the editor picks its card out of that global. The assertions read `Donnees.CardCount` and go through `form->Text1`, `form->Text2`, `form->Label2`, `form->lblLabels` and `form->Retour` as public members. `LabelBackground` does the same for the palette check. So the tests hold the forms' internals in place: a widget can't become private, and the session data can't move into an object the form is handed, without breaking every one of these files.

The underlying problem is the shared global. Each form reads and writes `Donnees` behind the caller's back, so a test can only set up a case by poking the global, and one form's leftovers can leak into the next. The forms are moving to an explicitly passed session, `Forms::Load<Form>(session, ...)`. The tests therefore need one session they can both hand to the forms and inspect afterwards. A single per-test session accessor lets `OpenEditor` set `currentCard` and `categoryCode` on it before loading. The assertions then read `cardCount` from that same object instead of the old global fields.

The editor also no longer knows on its own where "Retour" or the close box leads. The caller passes that in, so `OpenEditor` supplies a callback that loads `CardPicker` with the same session. That mirrors the real flow, where the picker opens the editor. It keeps `leavingLosesUnwrittenChanges` meaningful: after leaving, the picker must be back on its category choice, with the five buttons and a "Liste" label, and the main window must still be hidden. I could have let the editor hard-code the picker, but then the form would still reach for a global path back. Passing the destination is the point of the rework, so the test should exercise it.

For widgets I'd rather not re-expose members just for tests. A small lookup that finds a child by object name and type, like `Control<QLabel>(form, "lblLabels")`, lets each form keep its layout private. It also reads much like the existing `Press(*form, "Command1")` and `MenuItem(...)` helpers, which already address things by name. The main risk is a misspelled name or a wrong type. A lookup like that should probably fail loudly, not hand back a null pointer that crashes later, and I still need to check how it behaves. The focus check compares `focusWidget()` against the looked-up `Text1`, so the lookup must return the very same object, not a copy.

The `store/Donnees.h` include goes away here and in the card picker and new-card form tests, and the byte-preservation tests change alongside them. Those get the same treatment: `TestSession()` in place of `Donnees`, named lookups for `MSFlexGrid1`, `Label1`, `Command2` and the others, and the main window loaded with the session. Whether `Donnees` itself can be deleted depends on production code that still needs a look.

What the tests must pin down stays the same. The picked card's title and text are shown. The label reads "NON ENREGISTREE" on blue before writing and "ENREGISTREE" on red after. The number line is shown, and the card count comes out as 345. Cards outside the category or in a read-only store are refused with the right message. Another program's change is never overwritten. Leaving loses unwritten edits and returns to a fresh picker. The editor must also take its card from the session it was given, so reading the counts back from that same session is the real check.